When a global layer of a compiled network runs, its commands can write anywhere in device memory that passes the general span check. A faulty layer description, or a controller bug, can then overwrite another tensor of the network, or some other net's tensor, without anything being noticed. The guard should refuse, before the command starts, any device-memory write by a global layer that falls outside the outputs and scratch areas its controller checked for that layer. Writes to the firmware's own memories should stay allowed. The fast inline checks must keep their speed when no layer is running.

Today the guard checks each operand of a command only for being inside one memory: device memory, L2 SRAM, DTCM or local memory. guard_quick settles the common case inline through guard_quick_global. The slow paths, guard_range and guard_flat, also check host spans, and they already know whether the command writes the operand. Nothing ties a write to what the running layer is meant to produce. So a write that lands on another tensor in device memory passes, as long as it stays inside device memory.

What I need is per-layer state. fw_call_global_layer opens a bound before it calls ctrl and closes it afterwards. While the controller checks its outputs and scratch, it records each region by index into a small fixed table, with a maximum of 16 entries. The slow paths then refuse any write whose span is not wholly inside one region. Spans that stop at or below FW_USER_MEM_START are still allowed, and so are L2 SRAM, DTCM and local memory, because the firmware stages data there itself. Local writes are already filtered out by the local branch of guard_quick, and global sides below the user area pass on the FW_USER_MEM_START test. I keep a fixed array, not anything dynamic, because this runs per command. I also cache the region the last write matched. A layer's commands mostly write the same output over and over, so the first compare usually hits, and a miss falls back to a linear search that updates the cache. An assertion has to close the bound as well. Otherwise a later non-layer command would be judged against a stale table. The comment records that the assertion path ends it, and I still need to confirm that path calls guard_write_bound_end.

For the inline path, I don't want an extra branch on every read operand. So guard_quick gets a template parameter Writes, defaulting to 0, and only destination callers pass 1. With Writes at 0 the added term folds away. When it is 1, guard_writes_quick first tests the on flag with __builtin_expect, so the cost outside a layer is one load and a compare. The gdma side helpers get the same template. For the scalar move, the four-byte destination also goes through guard_writes_quick. When the quick test fails, the slow path runs guard_write_bound_check, which produces the exact refusal message. That message names the span and the number of regions.

Edge cases: a write that straddles two adjacent regions is refused, because it has to lie inside one region. Regions set past index 15 are dropped silently, on the assumption that the interpreter already refuses a layer with more written operands than that. The layer's count grows with the highest index set, so any gaps keep stale entries from earlier layers. begin resets num to 0, and it also sets last to an empty span, so that nothing is allowed by the cache before a region is found. A span that ends exactly at FW_USER_MEM_START counts as the firmware's.

Tests should pin down several things. A global-layer write just outside every region is refused, and one just inside a region passes. Writes below FW_USER_MEM_START pass. Writes made after the layer ends, or after an assertion, are unbounded again. The quick path and the exact check must agree, for instance when the cached region is stale and the search has to find another one. The controllers themselves still need to call guard_write_bound_set for every output and scratch area, or valid layers will be refused.